When a pupil's program prints a prompt with print() and then fails to read input, the exception header lands on the same line as the prompt. The selected terminal text is then not recognised as a trace. A second problem involves programs that stop inside another of the pupil's files. The explanation does not say which file and line the error is in, and it can point at a line of the open file as if the error were there. The explanation should accept the prompt-prefixed trace. It should name the other file and its line, mention which line of the open file led there, and mark nothing. Russian counts should also agree with their nouns ("3 элемента", not "3 элементов").

Today the trace reader looks for a header at the start of a line. The header is "<class>" or "<class>: <message>". A strict flag asks for a throwable-like name so that a bare line is taken as a header. With print(), the terminal shows "Введите два числа: Exception in thread "main" java.util...". The prompt's ": " splits the line in the wrong place, and the name before the colon is not a class name, so no header is found. The explainer then asks for a box or says there is no trace. I want the header found after arbitrary text on its line. That means scanning for a throwable name along the line. It should be a class name ending in Exception, Error or Throwable, and not one of those words alone, since the launcher prints "Error: Could not find or load main class".

The second issue is how frames are chosen. The current logic takes the first frame whose file is the open one. In the "caused by" case it falls back to the enclosing throwable when no such frame exists. That treats a helper class of the pupil the same as a JDK frame. I'll mark each frame as the pupil's own or not. JDK and JavaFX frames are not own; "java.base/" prefixes and "Native Method" are the obvious signs. The deepest own frame is where the error happened. If it is in another file, the explanation starts with "Ошибка произошла в другом файле: Other.java, строка 5." If an own frame of the open file appears further up, it adds "В этом файле к ней привела строка 3." No line is marked in either case, and the caret stays put. Past-the-end lines in the open file keep the old behaviour: the plain explanation is given where the caret is.

The rule-text plurals need a form selector. I'll use {n:один|два|много} with Russian rules: 1 and 21 but not 11 take the first form, 2–4 outside 12–14 the second, the rest the third. 101 must give "элемент". An empty or single-form selector such as {n:} or {n:раз} should just repeat the value or text. The shipped index rule should then say "3 элемента". The messages are in share/checker_messages.ini and probably need updating. The new prefix lines are probably best kept in the Messages catalogue, since the parser now includes core/Messages.h.

The parser's unit tests change meaning. The case "a frame of another file first" assumed other-file frames were skipped. Now it should show JDK frames skipped and the pupil's Main.read line 12 chosen. The caused-by fallback case should use only JDK frames. The explain-command tests need selection and clipboard cases with a prompt before the header, and the other-file cases with their exact prefixed texts.

For end-to-end confidence I'll add tests that compile and run real programs with the JDK. I'll close stdin and merge the output channels so the prompt and header really share a line. The first test, a Scanner sum program, checks there is no question or info dialog, the caret and mark are at line 5, and the description starts with the NoSuchElement explanation. The second test compiles Crash and Other and runs each as main. It checks for no question dialog and no marks, an unchanged caret, a shown note, and the described prefix. A helper compiles and runs a program, and a small bench helper wires the messages file and selection clipboard.

Edge cases to watch: CR LF and shell lines around the trace must still work. A prompt ending in ":" must not be mistaken for a header. "... 1 more" lines must not become frames.